The provider tests that drive libBasalt.so through its tables each hand-assemble the same XML: the set-namespace-version document, and the visa and query for a namespace-level search. Each one also repeats its own find-and-replace of a namespace's display name and its own load/initialize/terminate fixture. The copies can drift apart, and a schema URL change means editing every test. These should be shared in one place so every test builds them the same way. The name of the loader class should also say it exposes the provider's tables.

Right now the no-secret test, the configure-directory tests and the concurrency tests each inline the same strings. Each builds the setNamespceVersionDocument with the AAANamespaceFormat URL and the visa with the AAA/1 namespace and a user object. Each also writes the VORID query listing defaultName and, in most cases, objectClass. The configure and concurrency fixtures both copy the SetUp/TearDown that initializes the library after DirectoryTest::SetUp and terminates it if the environment is available. Each also does its own text.replace on "<id> display", using the magic length id.size() + 8.

I'll rename ProviderLibrary to ProviderTables, since what the tests use is the life and text tables that VOR_AAA_GetInterface fills. Next to NamespaceConfiguration I'll add free helpers: NamespaceVersionDocument(id, format), NamespaceSearchVisa(id), NamespaceSearchQuery(id, properties), and WithDisplayName. WithDisplayName replaces exactly the generated display string by its own length, so the "+ 8" disappears. The query helper needs a properties argument. The no-secret test asks only for defaultName, while the others by default want defaultName and objectClass. The shared SetUp/TearDown and the lib member move into a ProviderTablesTest base.

The no-secret test keeps its own ProviderTables instance and calls Initialize with a failure out-parameter. It does not fit the fixture, so I'll only switch its type and its strings there. The helpers must produce exactly the text the tests sent before, including the "Namespce" spelling, or the provider's behaviour under test changes. The existing assertions can pin this down: the set-version call returns 0 with no exception, and the search returns the namespace object.